Undoing across a grid edit puts elements on the wrong axes in scenarios 1 and 2. Inserting or deleting an axis, or centring the data, renumbers the element indices in the live model and in the scenario-0 snapshot of each undo entry. The scenario 1 and 2 parts of each undo entry keep their old numbers. After a step back, those scenarios show their columns, walls and so on against whatever axes now carry the old numbers. Every scenario of an undo entry should come back on the axes it actually stood on, the same as scenario 0 already does.

RemapElements today walks ForEachElementKind over Doc for the first ModelSlots slots. It maps each element's index in one direction through the map and drops any element whose node maps to -1. That covers the three scenarios and the undo snapshots held in model slots, where entry e keeps scenario 0 in slot e + 3. Scenarios 1 and 2 of each undo entry do not live in Doc. They sit in a separate store, undoExtra, an ElementSlots<UndoEntries * 2> declared privately in the undo source file. The grid edits cannot reach it, so those snapshots keep stale axis numbers, and RestoreEntry copies them back unchanged.

The simplest fix that keeps the existing traversal is to generalise the walk over a store. I plan to turn the body into RemapStore(store, slots, dir, map) and have RemapElements call it twice: once for Doc with ModelSlots, and once for the undo scenario store. Because ElementSlots is laid out and named like the document, ForEachElementKind walks it unchanged. For that, ElementSlots has to move into the slots header, which then needs Model.h. It gets an alias UndoScenarioStore of UndoEntries * (Scenarios - 1) slots, plus an accessor UndoScenarios() returning the existing instance. The store stays allocated once at start-up, and nothing allocates during a remap. The map must be passed by reference so that both calls share it, and any state it carries runs across both stores.

Elements that map to -1 are dropped in the extra store just as in the model-slot snapshots. That matches the existing contract that only undo snapshots can lose elements. The check that refuses an edit which would take a scenario's node off the grid probably still looks only at live scenarios, and I think it should stay that way. The doc comments for InsertAxis and CentreData need to say they now also touch every scenario of the undo entries.

The test should give all three scenarios a distinct column and push an undo entry. It then adds a second column to each live scenario, applies an edit, and records where each scenario's first column moved. It first asserts the edit actually moved scenario 1's column, so the test cannot pass vacuously. A step back must then give each scenario exactly one column equal to the moved position. I want it parameterised over an axis insert via ApplyAxisEdit, a DeleteAxes below the data, and an accepted CentreData, and it should reset UndoPosition and UndoEntryState before and after.